The engine sources are formatted by hand and it shows. Include order differs from file to file, with the project's own header sometimes first and a C system header wedged among the C++ ones. Trailing comments use one space in some places, and calls are wrapped at an older, narrower width, so reviews fill up with whitespace noise. I want every engine source in one consistent, tool-enforced style that matches the formatter the project now uses, so future changes show only real edits. Nothing about the engine's behaviour should change.

The engine loop file, the texture loader, the 2D drawing code and the GUI widgets each follow their own habits. The loop file includes "internal.h" first, then the C++ standard headers. The texture file does the same, but puts <strings.h> after <memory> instead of next to <png.h>. Trailing comments such as the one after `t->NextDueNs = 0` and the closing `} // namespace` markers use a single space. Long calls like `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_CreateTexture` and `SDL_RenderCopyExF` wrap early, at a narrower width than the rest of the project now tolerates. One-line bodies such as `engine_disable`, `engine_stop`, `Find` and `GuiMouseDown` sit on a single line.

None of this is a bug. The cost is diff noise: anyone who runs the formatter on a file they touch reflows unrelated lines. So I am applying the style in one pass across these files, with no logic edits mixed in, so the pass can be reviewed as whitespace only. A reviewer should be able to compare the files ignoring whitespace and see only the include reordering.

I could hand-tune only the worst spots. That would leave the files out of step with the tool, though, and the next formatter run would undo the tuning. It is better to accept whatever the formatter emits, even where it looks slightly worse. The `SDL_Rect` return in `FrameRect`, for example, now splits after `t.FrameWidth` and leaves `t.FrameHeight` alone on the next line. The `SDL_CreateRenderer` assignments move the call onto a continuation line after `=` so it fits the wider limit. Short functions are expanded to multi-line bodies rather than kept on one line. The include ordering puts angle-bracket headers first: <png.h> and <strings.h> together, then the C++ standard headers, then "internal.h" in its own final block.

The include order is the one change that could matter to the compiler. Moving "internal.h" after the system headers means any system header it forgets to include itself would now be quietly supplied by the earlier includes. The old order would have exposed that. This does not break the build, but it can hide a missing include in "internal.h" from now on, so I should check that the header is self-contained. The other direction is safe: none of the system headers depend on anything declared in "internal.h".

Beyond these four files, other engine sources probably need the same pass so the tree is uniformly formatted. I still need to check which ones. Any script or CI step that checks formatting has to use the same configuration, otherwise it will flag these files straight back.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The useful extra check is idempotence: running the formatter again over these files should produce no changes. Pinning that in a format check keeps the style from drifting. Runtime behaviour is the same by construction, for example the timer rescheduling in `RunDueTimers`, the renderer fallback from accelerated to software, and the `engine_start` early return when already running. Still, a quick smoke run of the loop under a virtual display would confirm nothing moved.